Every declaration-driven module (I2C, PIT, COP, SCI, SPI, PMC, PDB and others) repeats the same plumbing by hand. Each one keeps its own page declaration, has an InitModule that runs the declare steps, has a BuildPage that forwards to the declaration, and has a Declaration() accessor. The order of those start steps can drift between modules, and every new module has to copy them again. All of these modules should share one base that fixes the start sequence, so each module declares only its variant, its registers and its page.

CI2cModule derives from CModule and holds its own PageDeclaration decl_. It overrides InitModule, forwards BuildPage to decl_, and exposes Declaration(). It also defines its own pure DeclareRegisters, a ChooseVariant hook, and a DeclareControls hook. In effect it is a small private version of a declared-module base. PIT, COP, SCI, SPI, PMC and PDB each carry the same decl_, InitModule and BuildPage again, and COP and PDB also have an UpdateEnables that only calls decl_.ApplyRules(). I am moving all of that into a shared CDeclaredModule. It owns the declaration, the InitModule sequence, BuildPage and Declaration(), and it exposes ChooseVariant, DeclareRegisters and DeclarePage as virtual hooks. I prefer this to promoting CI2cModule's pattern one class at a time, because that would leave each module still free to order its steps differently.

For the I2C module, CI2cModule keeps UpdateEnables, DisplayText, DeclareControls and sideIds_. DeclareRegisters and ChooseVariant now come from the base. DeclarePage becomes the override in which the side controls are counted afresh before DeclareControls runs. I need to check that the I2C .cpp no longer defines InitModule or the destructor. Tests should pin down three things. First, that after init the declaration's contents and DisplayText output are unchanged for each module. Second, that variant choice still happens before registers are declared. Third, that COP and PDB still apply their rules through the base's UpdateEnables.